Extraction keeps a record of every file it writes so it can tell its own files from the user's, and so later copies of a member's name go where the earlier copy went. Today that record is keyed by path spelling unless the file system folds case. So a file the user puts at one of those paths during the run can be taken for the run's own and overwritten, and another spelling of one of the run's files goes unrecognised. The record also copies the target and member strings more than once per file, which adds up on large archives. The run's files should be recognised by identity wherever the file system reports one, and the record should stay small.

Right now WrittenNames only asks for a file's identity when `aliases_` is set, that is, when the file system folds case. Everywhere else, Owner matches by spelling. Add stores a Written (target plus member string) in up to three maps, and outside Conflict::kRename SameName sends every later copy of a name straight to `earlier->target`. On a file system that does not fold, a file the user places at a path the run already wrote still matches by spelling. The later copy is then redirected there and replaces it without any conflict check. The doubled string copies per file are pure overhead.

I'll make identity the primary key wherever Lstat reports one, and fall back to the spelling only when it does not. Add keeps the spelling key only for files without an identity. Instead of copying member strings, the map holds a pointer to the listing's archive::Entry. That depends on the listing outliving the run and never moving its entries, which I still need to confirm in the plan code. I'm not adding a per-name map for every file. I keep the name only for copies that went under a numbered name, via NumberedCopy. A copy that went under its own name needs no lookup: the later copy's create fails because the file exists, and resolveExisting asks Owner, which checks identity. A user's file put there in the meantime therefore falls to resolveConflict, while the run's own file is replaced with kReplacedCopy.

In writeEntry, the Stat before Commit is no longer gated on ByIdentity, so any in-place writer hands over its identity. Add receives the Entry plus a numbered flag, true when `out.target != joined.Path`. resolveExisting reads `owner->Path` for the same-name test and for clashNote. A replacement that is not in place now costs one Lstat inside Add on every file system. I accept that to get a reliable identity. Owner also returns null when an identity is reported but not recorded, so that path never falls through to the spelling.

Tests should cover these cases. Duplicate members under Overwrite: the second replaces the first at its own path. A first copy that got numbered because a user file existed: the second copy goes to that numbered file. A user file put at an already-written path: it gets conflict handling, not replacement. On a case-folding file system, a member whose name differs only in case is recognised as the run's file. Under Conflict::kRename, copies are still numbered.